Several sources, this test file among them, are not formatted the way the project's formatter wants. Some lines wrap too early and others run too long. Reformat so the tree is consistent and a formatter check passes, changing no behaviour.

In this test file, two spots disagree with what the formatter produces at the project's column limit. The `dropAt` signature wraps its parameter list at a different point. The `Game` construction in `GameTest::SetUp` aligns its arguments under the opening parenthesis. Because that argument list holds lambdas, the formatter instead breaks right after `make_unique<Game>(` and puts all the arguments on one indented continuation line. The same pattern shows up in the scenery test's `SetUp`, so I let the formatter decide rather than hand-tuning each call.

Nothing semantic moves. The default arguments for `top` and `bottom`, the `SEED` lambda and the clock lambda all stay as they are. The rest of the tree needs the same pass, which joins short wrapped lines and splits overlong ones such as the texture sheet offsets and the `glGetTexImage` call. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.